When the section view fits its content and a section noise map is shown, the map lands under the section's axes and hides their labels. The map also has to be fitted whole, up to its top. It should fit into the part of the view that the axes leave free, so every label stays readable.

Today FitBox centres the model box in the whole view. It takes the zoom from 2·HalfX and 2·HalfY times the usable fraction, and the pan is just the box centre times the zoom. The section view's ModelBox is only SectionModelBox, so a shown section map can stick out past the top. Nothing keeps the fit away from the axis strips at the left, top and bottom. I'll add FitBoxInside, which takes pixel insets. It measures the inner width and height (at least 1 pixel), turns them into view units with 2·HalfX/Width, and shifts the pan so the box centre lands on the inner rectangle's middle.

FitBox becomes FitBoxInside with empty insets, so other views keep their behaviour. I'm choosing pixel insets and not a wider model box because the axes are a fixed size on screen, not in world units. CNavigableView gets a virtual FitInsets that returns nothing by default. CSection_View builds its insets from SectionPlotRect, with 0 on the right, and only when a section map is shown. A test should check that zero insets give the same result as before, and that with insets the fitted box stays inside the inner rectangle and is centred there.